Opening a MoxA recorder CSV export today only reports that the format is not available, so users of that recorder cannot view their data at all. It should open the way a MoxB CSV does: read into the temporary database and shown as a table listed by record order, with a "record" column hidden. The application-database view should show the same columns too: date, time and either every measured column or the filter's chosen parameters, limited to the filter's period. A diagnostic trace message also wrongly labels every table as MoxB.

Right now the two query shapes this family needs live in MoxB-specific classes. `moxbcsvtable::updateQuery` times the query, resets the model, clears `queryModel`, `resultHeaders` and `columnsVisibilityList`, lists `DataMoxB` through `listById`, and hides any column whose trimmed, lower-cased header is "record". `TempDatabaseTableModelMoxB` has its own private `parameterColumns(QStringList *names)` that builds the quoted parameter columns. Nothing in the wide template `MyAbstractSqlModelWide<Table>` can serve a MoxA table. There is also a trace in `constInit` that prints "colNamesNotGroupmoxb" for whatever table is loaded. That is misleading once a second table uses the template.

MoxA stores the same kind of wide table: id, date, time, then measured columns. So I move both behaviours into the template instead of copying the MoxB classes. `listFileRows(descending, totalRowCount)` is the old listing body with `Table::table()` in place of the literal table name, and `moxbcsvtable::updateQuery` collapses to a call to it. `selectParameterColumns(fileSession)` builds `SELECT id, date, time, <parameters> FROM <table>`. It quotes identifiers through `sql::quoteIdentifiers`/`sql::quoteIdentifier`, so the helper now returns plain names rather than quoted ones. Both are protected and declared in the header. `parameterColumns` becomes a private member of the template, and the MoxB temporary model's private copy goes away. I still need to check that `TempDatabaseTableModelMoxB`'s query now goes through the shared method and that nothing else calls the old signature.

Why pass `fileSession` as a flag rather than ask the session what it is? The session's type is recorded only after its models are built, so a model querying it during construction would get the wrong answer. The model knows from how it was built. For a file session I take `tableColumns(Table::table()).mid(3)`, which assumes the first three columns are id, date and time. Otherwise I join `Parameters` to `Devices` and build "name (device)" labels keyed by parameter id. Then I walk `filters.selectedParamId` in order, so the column order follows the user's selection. An id with no match is skipped with a warning rather than aborting. Because of the inner join, a parameter whose device row is missing also drops out. Probably that is acceptable, but it's worth knowing.

Edge cases. If the parameter lookup's SQL fails, or no selected id resolves, the list is empty. The method then returns after clearing, and `ResetScope` leaves an empty model. When `filters.hasPeriod()` is true, a `BETWEEN ? AND ?` on `timeExpression()` is appended, with the start and end bound as values, not spliced into the text. Ordering is `GROUP BY date, time ORDER BY date DESC, time DESC` when `groupByDate` is set, else `ORDER BY id ASC`. After `setModelQuery` and `fetchFirstRows`, every column is marked visible.

Beyond this file, the template needs an explicit instantiation for `MoxAWideTable` in its own translation unit. The worker's `MoxA` case should call a new `moxaDataCsv` instead of `notAvailable`. That path reads through `MoxAparser` into `Data_con`, replaces the models with a `MoxAtable`, and enables the CSV export view. The chart and report models come later. I also fix the trace in `constInit` to print `Table::table()`.

Tests should pin down a few things. The file listing hides "Record" and " record " but not other headers, and it respects `descending` and reports the total row count. For parameter selection, the headers follow the `selectedParamId` order with full names, an unknown id is skipped, and an empty selection yields an empty model. A file session yields every column after the first three. A period restricts rows through bound values, and grouping returns newest date and time first.